While a collaborator's first-access credentials or a consumed invitation wait for the owner's device to pull them, the server ignores every account and invitation list the owner publishes. Until the next pull, a deactivated account keeps signing in, a role change does not apply, an added account is missing and a cancelled invitation stays usable. These held changes, and the pending register changes, are also lost if the server restarts before the pull. The owner's edits should take effect at once without losing what collaborators did. Pending changes should survive a restart. Repeated failed sign-ins and joins should be limited.

Today the collaboration state carries only two booleans, comptesModifies and invitationsModifiees. When either is set, appliquerSnapshot skips the published comptes or invitations array entirely. Skipping protects a collaborator's freshly set PIN, password and salt, and an invitation marked consumed, from being overwritten by an older list. It also throws away everything else the owner changed in that list. Session revocation lives inside the same skipped branch, so a deactivated account keeps its sessions as well. The cause is that the server only knows that something changed, not what changed.

So I want the state to record exactly what the server changed. For accounts, that is a map from account id to the three credential fields. For invitations, it is a map from code to status. Every published list is then taken whole and these entries are laid over it. A held account gets its hashes back and premier_acces set to false. A held invitation gets its status back, unless the owner has set it to "annulee", which must win. Any held entry whose account is no longer in the list is dropped, since it has no use left. Session revocation then runs on every published account list, held changes or not. I prefer this to keeping the skip and merging field by field. That would mean guessing which side is newer for role or actif, while credentials and invitation status are the only things the server itself writes.

Restarts are the second gap. contenuFichierEtat writes only applied op ids, revision and sessions, so mutationsEnAttente and the held updates vanish. I'll extend the file with mutations_en_attente, comptes_modifies and invitations_modifiees, and return the serialised string rather than Json. fusionnerFichierEtat is probably called more than once per run. Replaying pending changes on every merge would apply them twice, because after the first load the file is only a copy of memory. A fichierDejaCharge flag limits that part of the merge to the first load. operationDejaAppliquee should also count operations still pending. That way a retry is recognised even after the kept ids are trimmed.

Trimming itself is inconsistent: enregistrer caps appliedOpUuids, but supprimer never does. I'll move kOperationsRetenues into this header with a bornerOperationsAppliquees helper and call it from both. The cached tablesSerialisees becomes a shared_ptr to a const string, and tablesEnJson returns that pointer. An answer still being sent probably keeps the text alive even if tablesModifiees clears the cache meanwhile, which a returned reference would not do. Callers of tablesEnJson need a look. I'll also add a limiter for failed attempts, kept per account and per peer address, for the sign-in and join handlers to consult.

The existing test for held accounts and invitations should grow. The republished account keeps the held PIN hash and gets premier_acces false. A second account the owner added appears at once. The consumed status survives while an untouched invitation stays active. A cancelled one stays cancelled. Further checks should cover that a deactivated held account still loses its sessions, and that a removed account's held entry is dropped. A state file round trip should restore pending mutations only on the first load.